MIME handling is split between the message decoder and the SMTP client. Each side keeps its own base64, RFC 2047 encoded-word and MIME field parameter code, and the marker constant sits in the decoder header. This logic should live in one shared place, so that both sides behave the same and fixes land once.

The decoder header declares kQuorvelMarker and a streaming Base64Decoder class. That class collects characters across lines, ignores white space and characters outside the alphabet, ends a group at a pad, and has finish() to flush two or three leftover characters. The decoder source has its own base64Value, decodeEncodedWords and parameter helpers. Meanwhile net/Base64 and net/MailHeaders hold the encoder side. I plan a mime/ area with Base64, Marker, MimeField and EncodedWords headers. The decoder will include these instead of declaring its own, and the net headers become using-declarations so SMTP callers keep names like net::base64Encode and net::encodeHeaderText. I prefer this to having the decoder include net/, because decoding is not networking.

Only the marker and the Base64Decoder declaration leave this header. kMaxDecoderLinePiece and DecodedMessage stay. Every user of Base64Decoder and kQuorvelMarker probably needs an include or namespace change, and that still needs a look. The base64 test in the MD5 test file goes, so tests under mime/ should cover encoding for every padding length, that 45 bytes give 60 characters, decoding across line breaks with junk characters, missing padding flushed by finish(), and encoded-word round trips.